At call sites, `LuaConfig::SaveVar` takes a bare `bool` as its last argument, so it can't be told whether `true` means compact output or something else. Callers should pick the output layout by name, so that saved config files come out as intended and call sites can be read without checking the signature.

Right now `SaveVar(name, indent, flag)` passes `flag` straight through to `state.WriteValue(-1, level, flag, failure)`. The matching parameter in `WriteTable` is called `compact`, so `flag` probably chooses between one-line and multi-line table output. A call like `SaveVar("x", 2, true)` says nothing about that, and it is easy to pass the wrong value. I'm replacing the parameter with a `LuaSaveLayout` enum and mapping `layout == LuaSaveLayout::OneLine` to the `compact` bool at the single `WriteValue` call. That way the internal `WriteValue`/`WriteTable` code stays as it is. I'm not renaming the parameter or adding a second method, because a rename does nothing at call sites, and an enum is what makes them readable.

The enum needs to be declared in the header next to `LuaConfig`, with `OneLine` and at least one other value, probably a multi-line one. The declaration of `SaveVar` changes there too, and I'll have to check whether it has a default argument that should become the multi-line value. Every caller has to be updated so that `true` becomes `OneLine`. A test should save a table both ways and check that `OneLine` gives a single line and the other layout keeps the earlier `false` output.